The content writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) and WriteDocument write straight to the real filesystem through free file functions and report results as IoStatus. The compiler side is moving away from that: memorizza_dati now reads from an injected description source and reports Status. The writers should follow the same pattern. They should write through a disk object the caller passes in and return the common Status type. Then the code that drives a scenario can route every write through one place, and tests and fuzzers are not tied to the real disk.

Today WriteDocument renders a document's lines with RenderLines and hands the bytes to ReplaceFile at the given path, returning an IoStatus. Each of the five dati_* writers builds a file name in `dir` from the line identifier and, except for dati_linea, the train number, using the helpers in model/file_names. It then calls WriteDocument. No caller can choose where those bytes go. Their status type is also the old IoStatus, with public `ok` and `path` fields, while neighbouring code such as memorizza_dati and CompileResult::descriptionIo already speaks Status.

I will thread a `Disk&` as the first parameter through WriteDocument and every writer, and have WriteDocument call `disk.WriteFile(path, ...)` instead of ReplaceFile. Everything else stays as it is: the path construction, the rendered bytes and the document each writer picks. A global or a default-argument disk would avoid touching every signature, but explicit injection matches how memorizza_dati now takes its DescriptionSource, and it keeps the dependency visible at call sites. The header swaps its base/file_io.h include for base/disk.h and base/status.h. The source file adds an include of file_io.h for JoinPath. Callers of these writers elsewhere will need a disk passed in; I still need to find them and update them.

Replace semantics must survive. A longer leftover file has to be fully replaced, not overwritten in place, and that now depends on the real disk's WriteFile doing a replacement, which I should confirm. A failed write into a missing directory must still report failure, and the error's path must be the full joined file path. So in the test I will construct a RealDisk, update the function-pointer type and the dati_linea lambda to take `Disk&`, and switch to `ok()` and `path()`. Both existing cases should keep passing: the exact-bytes comparison against RenderLines and RawBytes, and the missing-directory path check.